The agent lookup dialog (dlgSerchAgent) and the admin lookup dialog (dlgSerchAdmin) each build their own "채널레벨" row of five radio buttons. Both also repeat the same code to pre-check one button and forward toggles to optLevel_Click. Any fix to this row has to be made twice. The two rows should come from one shared place, with each dialog keeping its own caption order, default level and behaviour.

In dlgSerchAgent, buildLayout makes an HBox with a title label from MakeTitleLabel("채널레벨"). It adds one QRadioButton per caption, then a stretch, and appends the row to root. Later, in the constructor, it checks optLevel[Level::Group] and connects each button's toggled signal so that turning on button i calls optLevel_Click(i). dlgSerchAdmin does exactly the same with its captions in a different order. The lookup helpers already have AddLookupSearchRow and AddChooseCloseBar, so the natural move is a sibling helper there. It takes the root layout, the title label reference, the five-button array, the caption array, the index to check and the click callback, and it does both the building and the wiring.

Ordering is the subtle part. Today the check happens before the connects, so the initial setChecked does not fire optLevel_Click. The helper must keep that order. Each dialog should still set m_level = Level::Group itself, since the helper no longer runs anything that sets the level on start. The helper needs the QRadioButton include. A test should confirm that each dialog opens with its Group button checked and that choosing another level calls optLevel_Click with the matching index.